The Coons side handling has tests for the boundary list, the corner order and the balancing of facing sides, but none for how three sides get arranged before a three-sided patch is meshed. That arrangement decides which side counts as first, second and third. It depends on the Coons variant, on an optional side index and on the side lengths. A quiet change to it would shift triangular patches without any test failing. I want the current arrangement rules pinned down for both variants, with and without an index, including ties, and without the division counts being disturbed.

BalanceCoonsSides takes up to four side lists, the Coons options, an index and some node data. When only three sides are given (s4 empty), it first rotates them into an order. It then balances facing sides, which the existing FacingSidesAreBalanced test already covers. The rotation step has no test of its own. From what the code is meant to do, I expect this: under variant 1, a non-negative index moves that side to the front. Without an index the longest side ends up second. Under variant 2 without an index, the side whose length stands furthest from the other two goes first, so the two most alike follow it. With an index, variant 2 behaves as variant 1. Every outcome should be a cyclic rotation of the input, which keeps the loop's direction. That is worth stating through the expected orders rather than assuming.

I want to observe the arrangement alone, so balancing has to stay out of the picture. Each side is a start node, a -2 division pair with count 1, an end node and a 0 terminator. That gives each side one interior node. I set options.divisionsV to 0 and pass an empty s4. I expect that this leaves the counts alone. I will check it by asserting that every side still has five entries afterwards. If balancing did change a count, the test would say so instead of hiding it. I place each side on its own row: the start at (0, 10k) and the end at (length, 10k). That way the side's length is exactly the value I choose. The starts are distinct, so I can tell which input side landed in each slot by looking up its first node.

I considered a separate test per rule. A single table of cases is easier to read side by side and cheaper to extend. Each row holds the variant, the index, the three lengths and the expected order. The failure message carries all of them, so a broken row is easy to identify.

The edge cases I want are these. Index 0 should leave the order as it is. Indices 1 and 2 should give the two rotations. Under variant 1, the longest side should be placed second from each starting position. Equal lengths should keep the given order under both variants, which catches a tie-break that rotates needlessly. Under variant 2, each of the three positions should hold the odd one out in turn, with the near pair at 4 and 4.5 so they are clearly closest. Two indexed variant-2 cases should show that the index overrides the length rule. I pick those with lengths where the length rule would choose differently.

Finally, I check that the mesh log stays empty, so that none of these inputs is treated as a fault. The test needs std::find and std::array, so the includes grow. I will also update the file's header comment to mention the arrangement of three sides.